The summary window's figures can only be read through a direct Qt SQL database handle, so they work only when the books are the local data file. When the books live on a server, the summary tabs should show the same figures, read through the same store the rest of the application uses for the file and the server alike.

Today SummaryFigures keeps a copy of a QSqlDatabase and runs every statement through a small helper. That helper prepares a forward-only QSqlQuery, binds positional parameters, throws DatabaseError on failure, and lets the callers walk the rows with next(). SummaryWindow hands it the database of the data module's connection. That ties the figures to a Qt SQL connection, which the server-backed books probably do not have. The header's comment also claims the statements run "on any engine behind Qt SQL", which needs rewording. The statements themselves are plain SQL with ISO date text and positional parameters, so they can stay as they are. I swap the handle for a pointer to the Store and forward-declare Store in the header.

In the implementation I read each result whole through the store's openKeys, with no table to write back to, and unpack each cell with packedCell. Indexed row loops then replace next(). The window checks m_data->store() in place of the connection. The benchmark wraps its Connection in a SqliteStore. Tests should build the books through a DataModule and, when run on a server, confirm the store's engine is PostgreSQL, so the aggregates are proven to come from there.